Under some fonts, a sheet label's caption does not fit its cell even though the cell is sized for the usual face. The text's ink pokes above the top, or the text is narrowed or shrunk when a small shift would do. Captions should keep their ink inside the cell, changing the lettering as little as possible.

Today SheetLabel::fit asks fittedFont for a font in which the text sits on one line inside the label with all its ink. The only remedies it has are narrowing the face or making it smaller, and QLabel then paints the text at the label's own rect. When a face draws above its line, for example accents or tall ascenders, the text gets squeezed to fit. Moving it down a pixel or two would have kept it whole, so I'm reworking the helper into fitted. It returns a FittedLettering that carries the font plus a drop: how many pixels below the box's top the line starts. The helper can then prefer a small drop over narrowing or shrinking.

The label stores that drop in drop_. It overrides paintEvent, which keeps QLabel's own painting when drop_ is zero. Otherwise it draws the text through style()->drawItemText into rect() translated down by drop_, with the label's alignment, word wrap, no clipping, the palette, the enabled state and the foreground role. That matches what QLabel would draw for plain text, just lower in the cell. I could set a top margin or contents margins instead, but that shrinks the box the helper measured against, and it would re-trigger layout. Painting offset keeps the geometry unchanged. fitCaption for push buttons only needs the font, so it takes .font and ignores the drop, because buttons centre their contents anyway. A test should check that a face with tall ink yields a nonzero drop and an unchanged size. A label whose text fits should get drop 0 and paint exactly as before.